The icon cache keys each executable by its code-page path text. When the code page cannot represent some characters of a file name, two different programs can end up with the same key and show each other's icon. Each program should keep its own icon.

Today GetIconOfPid builds its key by widening the char path from GetProcessPathByPid, with an empty string for null. Any character the thread code page cannot represent is already lost in that text, so distinct names can collapse to one key. The processfile Record that Lookup fills for a path just returned on this thread probably still carries kernelName, which holds the name as the system has it. So I key by that. FileNameToKey decodes it as UTF-8. Any byte that fails to decode becomes a lone surrogate, 0xDC00 | byte, so no two names collide. A real U+FFFD in the name stays U+FFFD.

When Lookup fails, because the path came from elsewhere, I fall back to widening the text with MultiByteToWideChar on CP_THREAD_ACP, which matches what CStringW did. Null and empty paths give an empty key, as before. The new function is declared in the platform header, and the caller passes its c_str into CStringW. A test should pin down two names that differ only in characters the code page cannot represent: they must get distinct keys. A plain path should still yield the same key as before.